Several crinex test files each carry their own copies of the same helpers: the first-N-lines slicer and the four readers for the two hand-made golden samples (compact and restored, RINEX 2 and 3). These copies drift and clutter the tests. I want one shared definition in the common test support header, with line counts and positions as unsigned sizes throughout, so every test reads the goldens the same way.

Right now this test file defines its own `FirstLines(text, int count)` on top of `FromLine`. It also defines `Compact2`, `Compact3`, `Restored2` and `Restored3`, each reading a fixed file under `GoldenDir()`. The expander tests repeat the same definitions almost word for word, and the tools tests repeat the four readers. The shared support header is now taking over `FirstLines` with a `std::size_t` count and the sample readers. `FromLine` there switches to `std::size_t`, and `LineOf` moves out to the general golden support. So the local copies here have to go, or they would clash with the header versions as redefinitions or ambiguous overloads in the same namespace.

Once I drop them, `WithoutLines` still calls `FirstLines(text, first - 1)` and `FromLine(text, last + 1)`. I retype its parameters to `std::size_t` so they match the new signatures without sign conversion. `Refusal::KeptLines` and `Salvage::FullEpochLine` get the same treatment, since they feed those helpers. With unsigned types, `first - 1` wraps if `first` is 0. I should check that no case passes 0 to `WithoutLines`. `FullEpochLine` uses 0 to mean "none", so I also need to look at how it is tested before it is used as a line number. The test cases here should behave the same afterwards. The useful check is that the refusal and salvage tests still compile cleanly without sign warnings and still pass on the shared goldens.